Predicting over a large sample table gives no sign of how far it has got, so a long run looks frozen. The batch prediction should report the share of records already computed as it goes, ending at completion. Existing callers must keep working unchanged.

Right now PredictTable checks the input and output counts, then loops over every record, calling w.PredictValues and writing each output into p.Targets. It stays silent until it returns. A load-progress callback type, TProgressProc, probably already exists in LoadProgress.h, so I'll reuse it rather than invent another. I'll add it as a const-reference parameter, defaulted to empty in the header so existing call sites still compile. An empty callback means nothing is reported.

Calling back on every record would cost too much on big tables, so I report every 4096 records, when r % 4096 == 4095, passing (r + 1) / records. After the loop I always report 1.0, so the caller sees the end even when the record count isn't a multiple of 4096. A failing record throws before that final call, which fits the promise that a failure yields nothing. The header comment needs a line about progress. The test inflates Iris to 15000 records and expects four reports: 4096, 8192, 12288, and the final 1.0.